When the disk is full, starting a hold can look like it worked when the holds file could not be saved. The tool should report that failure, leave no hold behind, keep answering `status`, and still allow releases. After space frees up, nothing the user was told had failed should come back. Tests need a way to make saving fail the way a full disk does.

Today `StateStore` writes holds.json only through `writeFileAtomically`, so a test cannot make the save fail except by actually filling a disk. I want the store to take an optional write function. `StateStore::Writer` takes the path and the bytes, and the constructor gets a second parameter that defaults to empty, so existing callers stay the same. `save` calls the injected writer if one is set and falls back to `writeFileAtomically` otherwise. It records the last write only after the call returns, so a writer that throws leaves `m_lastWrite->stamp` reset rather than stale. I prefer this over a virtual base class or a test-only subclass because a single function value is enough, and it can pass straight through `AppServices` as an optional `writeHoldsFile`. It goes into `AppModel`'s construction of `m_store`.

The other change is on the model side. The save has to run first in `commit`, and a failed save has to roll the engine back unless the change only ended holds or paused automation. That way releases still succeed on a full disk. Tests should cover several things. A start that fails leaves no hold, with and without closed lid. `status` still answers while the disk is full. A release succeeds. After space is freed, no hold that was refused comes back.